When a script calls Show() on a page of an expert frame, or on a control that sits on one of its pages, the frame does not switch to that page. Other pages stay visible and the frame's active page does not change. Showing a page or a control on it should bring that page up alone, as ShowControl already does.

TKivExpertFrame::Dispatch currently passes every message to TKivBasicPanel and then reacts only to CM_CONTROLCHANGE and CM_CONTROLLISTCHANGE for its pages. A script's Show() of a page or of a control probably sends CM_SHOWCONTROL up to the parent, and the frame ignores it. So the page gets shown without the others being hidden, and ActivePage, which is the last visible child page, need not end up on it. I plan to handle CM_SHOWCONTROL in Dispatch by passing the control in WParam to the frame's ShowControl and then returning. ShowControl already picks the right page for a nested control and hides the rest. That is better than repeating the page-switching logic inside Dispatch. I still need to check where CM_SHOWCONTROL is declared and what sends it. The test should show that a->Show() makes a the active page with b hidden, and that field->Show() switches back to b with a hidden.